When a large batch ends with many failed files, the window freezes while the closing report is written to the log and while the file list is updated. The report also has to name every failed file exactly once, in list order, with the view resting on its heading. The wanted outcome is that long runs end without locking up the window, and that the report stays complete and the list keeps exactly the files that remain.

Today finishRun takes the BatchResult, the run's paths and the encrypting flag, and builds the closing messages itself. It keeps the whole log in a QString per tab, encText and decText, reached through the Panel's text pointer. removeFromList then drops the leaving paths from the list one item at a time. With thousands of files, all of that runs in one go on the GUI thread. The report text also comes from a per-path scan of every failure, which is quadratic. My plan is that finishRun takes a ready RunReport, which already carries stayingPaths in list order. It writes the report's paragraphs into the log through an output-log helper, at most RunTimings::reportStep paragraphs at a time, 500 by default, or for a bounded time per step. The window's events are handled between steps. The cached log strings and the Panel's text field go away, since the QTextEdit document becomes the one record.

I replace removeFromList with keepListed, which rebuilds the list from the staying paths. That is cheaper than removing items one by one from a long list. Some edge cases need care: the user closing the window or starting another action while steps are still pending, and the log needing to end scrolled to the failure heading, not to the bottom. A test should set reportStep small, around 7, and check that 150 files with every third missing give the whole report in order, HTML-escaped. The view should stay on the heading and the list should keep exactly the failed files.